The editor's graphics layer has gathered API surface that nothing calls: a per-parameter hide helper, a point-based popup-menu overload, and a stored strict-drawing flag with its getter. Several neighbouring classes carry similar dead members. Trim these so the interface matches what the editor really supports and is cheaper to maintain. Existing callers must keep working.

Right now `HideControl(paramIdx, hide)` only forwards to `ForControlWithParam` and calls `Hide` on each matching control. The second `CreatePopupMenu` overload only wraps a point in a zero-size `IRECT` and calls the anchor version. `SetStrictDrawing` stores `mStrictDrawing` and marks every control dirty. The header comment already says this editor always repaints the union of dirty areas in one pass, so the stored flag never changes how we draw. Its getter, `GetStrictDrawing`, is being dropped as well. The same sweep covers other dead members: `GetMouseOverIdx`, `MouseOverEnabled`, `TooltipsEnabled`, `LoadSVG` together with resource paths, `OnMouseDblClick`, `SetParamIdx`, `SetPosition`, `DrawDottedRect` and `FillArc`.

I'll delete `HideControl` and the point overload outright. For `SetStrictDrawing` I keep the method, since callers probably still invoke it, and leave the argument unnamed. It keeps only the dirty-marking so behaviour doesn't change. The `mStrictDrawing` member declaration probably needs removing too; I still need to check. Before deleting anything I need a full build and a search for callers of each removed name, including any example or test code. No new test is needed. The existing tests should still pass, and the build should show that nothing links against the removed symbols.